While the embedded note text has the keyboard, the menu and toolbar edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still go to the mind map. Choosing Delete can remove a topic instead of the selected note text, and Undo undoes map changes. These commands should act on the note while it is focused, be enabled only when they can act there, and go back to the map once the canvas has focus again.

At present the responder chain's focused link comes only from the editor's focusedResponder, so the note panel never sees these commands. I plan to give the GTK panel its own responder and register it with the window as an inspector page responder. The chain then asks the focused page first. The decision of which actions the note takes, and whether each is enabled, belongs in EmbeddedNotePanelController, because that part can be tested without GTK. It gets a static isTextAction for the seven selectors and validateTextAction, which takes hasSelection from the view. Undo and redo need editable() plus canUndoNote or canRedoNote. Cut and delete need editable() and a selection. Copy needs only a selection, so it still works when the note is read-only. Paste needs editable(). Select all needs _enabled && !_hidden. Any other selector gets a disabled result, and the GTK responder passes those on unhandled so that bold and similar commands still reach the map.

The controller test should run a table of cases across the read-only and selection states, and check that selectAll and paste are disabled when no topic is selected. A panel test should route undo, selectAll and delete through the router, check that the map keeps its topics and undo history, and check that the target changes back to the map when the canvas takes focus.